The undo history test assumes each pixel cell takes two bytes. Cells are being widened so a tab can hold true-colour pixels, and that assumption will break. The expected snapshot size should follow the real cell size, so the test keeps checking what it means to check.

The test pushes a snapshot of a small image and checks UndoSnapshotBytes against sizeof(UndoNode) plus 2 * 6 for the six pixel cells plus 4 * 256 for the palette. The 2 only holds while PixelCell is std::uint16_t. PixelCell is becoming std::uint32_t so that a true-colour tab can store 0xAARRGGBB. With that, the snapshot stores more bytes per cell and the hard-coded figure goes wrong.

I could change the 2 to a 4. But writing sizeof(PixelCell) * 6 ties the expectation to the type and still pins down what matters: the snapshot keeps exactly the six cells of the image, row by row, not the whole store. That last point matters more now that the store grows to STORE_SIZE squared. The palette term stays 4 * 256 because ColorRef is still 32 bits. Other tests that index cells with a literal 64 row stride need the same treatment, using STORE_SIZE instead.